The grid's mouse tests have grown repetitive and slow to read. The same notification sequence is checked in several tests. A whole test covers row sizing in a fixed column, which the file list probably never has, and another case covers auto-fitting past a hidden column. Each of these makes the suite harder to maintain when the grid changes. I want a leaner mouse suite that covers the behaviour the file list relies on. Each behaviour, especially what the owner is told about clicks, should be pinned down in one place, without loosening what users actually see.

Right now several tests in this file repeat the same checks. The click-selection test begins by asserting that a press and release give LVN_ITEMCHANGING, LVN_ITEMCHANGED and NM_CLICK with their rows. The header-click test checks that triple again after clearing `host.notes`. The outside-the-cells test checks that the presses outside the cells give no notes, then checks the two NM_RCLICK notes. A local helper, `Codes`, exists only to flatten notes for these comparisons. So the notification contract is spread over three tests, and each assertion on it makes its test about two things at once.

My plan is to gather every notification check into the one test that is about reporting. I will rename it to say what it checks: a click is reported as pressed cell changing, then focus changed, then click; a right click is reported and moves the focus; nothing done outside the cells is reported except a right click. I will stop clearing `host.notes` after the opening click at (1, 1). One expected list can then hold ITEMCHANGING, ITEMCHANGED and NM_CLICK at (1, 1), followed by NM_RCLICK at (-1, -1) and at (3, 2). The loop compares both code and cell and tags each failure with its index. This check is stricter than the old empty-notes check, because any stray note from the outside presses would change the count and fail the ASSERT on size. With that in place, the click-selection and header-click tests lose their note assertions, and `Codes` goes. The final focus and selection checks in the reporting test stay as they are.

The row-border test sizes rows only after `SetFixedColumnCount(1)`, and it also covers row hiding through `EnableRowHide`. The file list has no fixed column, so only its first case matters here: a press on a row border below the header selects and does not resize. I will fold that case into the header-border test. The drag that already starts below the header will start at the bottom edge of row 2 (`rcRow.bottom`) instead of the row's centre. That way it lands on both a column border and a row border at once. The test then checks that the widths are unchanged, that rows 2 to 4 are selected, and that row 2 keeps its height. The cell rect looks inclusive, so I will compare the height with `rcRow.bottom - rcRow.top + 1`. That off-by-one needs care. The other files are dropping their own fixed-column and hidden-column cases too, so this fits with them.

In the double-click part, I will drop the case where a hidden album column passes the fit on to the column before it. I will also drop the `widest` lambda and the ASSERT that the heading is the widest text of the message column. Every data cell there is set to "e", so the heading is very likely the widest anyway. The test still checks that a double click fits the album column to its long data cell and the message column to its heading.

For the cursor clip during a border drag, I will take the column origin from `GetCellOrigin(0, 1)` rather than adding 1 to the left of the cell rect by hand. I will expect `origin.x + 1` as the clip's left edge and `origin.y` as its top. This reads the origin directly and no longer assumes that row 0 starts at y 0.

What the tests must still pin down: the exact note sequence and cells for a left click and for right clicks on and off the cells; no capture after presses outside the cells; a row border without a fixed column acting as a selecting drag; and the clip rectangle starting just right of the column's origin. The selected count after the first click should still be 5.